The play screen and game logic services are gaining doors for the game's files (save, load, replay), the update check, the after-action report, help pages with pictures, the info panel's first page, the map following a human army, and the cheat switch. The shared list dialog also learns to open scrolled to a row and report where the player left it. The recording fakes our tests use know none of this. Tests cannot script these answers or see that they were asked. The fakes need to record each call and let a test decide what comes back.

The fake play screen records each dialog into its journal and, for the list dialog, keeps the title, entries and cancellable flag in `lists` and pops the answer from `listPicks`. It ignores the selected index. Its signature also no longer matches: the service's `listDialog` now takes an optional `int* firstVisibleRow`, so the override has to take it too. I want the fake to remember both the selected entry and the incoming row (using -1 when no pointer is passed). When it answers, it should write the pick back as the new first visible row, standing in for a player who scrolled the choice to the top. Then a test of a caller that keeps its scroll position between openings can see the value carried from one opening to the next. When no pick is queued it still answers -1 and leaves the row alone.

For the new doors I could have let the fake inherit the quiet defaults. But tests want to see in the journal that each one was reached and with what arguments, such as the load mode and pattern, the report file with its shift flag, and the from and to cells of an army step. So each one gets a journal line. The save dialog answers a settable `saveName`. The load dialog calls an optional `loadAction`, so a test can both load something and answer a name. Without it the answer is "", which means the player left. The replay dialog always answers "". The picture pages reuse the `messages` record and also keep the pictures so a test can check them.

The fake game logic overrides `cheatsEnabled` with a plain `cheats` flag, off by default, which matches the service's quiet default of no cheats.

Tests should pin down four things. The recorded selected index and first visible row, including -1 when no pointer is given. The row written back equal to the pick. The load dialog answering "" when no action is set. And the journal text of every new door. The shell's real services need only a look to confirm they build against the new listDialog signature.